A card file can be well formed and still be far too big to hold. Nothing caps how many component records a card stream may have. Each picture is capped on its own, but a card can hold as many pictures as it likes, all near that cap. Opening such a file uses memory without bound. When it does fail, the user is told the file could not be accessed, which is wrong.

Loading should refuse a card that goes past what one card can hold, before it allocates the excess. The message should say which limit was passed, and opening a file should show that message as it is.

Today TCardStreamReader walks the stream record by record. NextRecord reads another ComponentRecordSize block for as long as the reader is not at its end, and it keeps no count. ReadPicture hands straight off to ReadBmp. ReadBmp refuses a single picture above its own constant of 64M pixels and turns anything wrong into EStreamReadError, which the reader reports as a damaged format. So a stream of many tiny unknown records, or many large but legal pictures, passes every check. The per-picture bound never adds up across pictures, and a file that is merely too big is either accepted or reported as damage.

The limits belong in one shared header, CardLimits.h, so the card reader, the BMP codec and the container tests all agree. The header holds MaxCardComponents, a MaxPicturePixels bound for a single picture that replaces the local constant, card-wide MaxCardPicturePixels and MaxCardPictureBytes, and MaxCardStreamSize. For components I keep a counter in the reader and increment it before decoding each record. The comparison is strictly greater than, so exactly MaxCardComponents records load and one more throws.

For pictures I considered checking the running totals in ReadPicture after each ReadBmp returns. That would allocate the excess first, which is the thing I want to avoid. Instead ReadBmp takes a pixel budget and a byte budget: what is left of the card's allowance. It throws EBmpOverBudget once it knows the dimensions, and again once it knows the data size, both before it reads the pixel bytes. The byte count runs from where the BMP starts, so headers count too.

A malformed header still gives EStreamReadError, and a picture above the single-picture bound stays damage rather than a limit. Only running out of budget becomes the new error. ReadPicture turns that error into ECardLimit, whose message is built from the constants in millions of points and megabytes. Afterwards ReadPicture adds the picture's pixels and its consumed bytes to the running totals.

ECardLimit derives from EQSLException, so existing handlers still catch it. The file-opening path then needs to let it through with its message rather than reporting an access error; that path still needs a look. On the container side, an expanded stream past MaxCardStreamSize should be refused before anything is written. Some damaged-header rows in the container tests therefore change their expectations, which I still need to confirm against the unpacking code.

The tests should pin both edges. For the BMP budgets, a 5 by 3 one-bit BMP is 15 pixels and 74 bytes. Exactly those budgets load, and one pixel or one byte short throws EBmpOverBudget. For the card, exactly MaxCardComponents unknown records load, and one more gives the components message. Two mono pictures of 8192 by 8192 and 8192 by 4097 each stay under the single-picture bound, but together pass the card's pixel limit, and they must give the pictures message through LoadFromFile. The test writes each case to a temporary file so that it goes through the real open path.